The layer type in the PSD reader is an empty placeholder. It cannot hold anything from a layer record: no bounds, channel list, blend mode, opacity, masks, blending ranges, name, or tagged blocks. Its pixels cannot be fetched either. As a result the host cannot list layers or show them faithfully, and the layer-info parsing that is now being written has nowhere to store what it reads. The layer needs to carry everything a record describes and every tagged block it attaches. Its pixels and masks should be decoded only when they are first asked for.

Today PSDLayer is a bare Countable with a defaulted constructor and no state. The document-level code is gaining ParseLayerInfo and ParseLayerInfoWithSize, and that code has to create layers, fill them from records, and remember where their channel data lives. A tagged-block reader is also being written, and its handlers set layer fields directly, such as m_name from "luni", and m_sectionType, m_blendMode and m_sceneGroup from the section divider. All of that needs a real layer class to write into.

I'm making the header the data model and keeping the fields public, because the host reads them directly and the block handlers poke them through function pointers. Accessors for dozens of flags would add nothing. Blend modes get an enum class with fixed numbers, since the descriptor codecs refer to those values. Key mapping goes through DecodeBlendMode and EncodeBlendMode over a table indexed by the enum. An unknown key reports "Unknown blend mode" with detail number 1 and fails. Encoding rejects any value at or above kBlendModeCount. PSDChannelInfo holds a 2-byte id and a length that is 4 bytes wide, or 8 in PSB. The negative ids are named constants.

Blending ranges are kept as their raw 8 bytes in PSDBlendRangeSet, with a default of black 0/0 and white 255/255 for source and destination. Keeping the bytes means saving reproduces exactly what was read. Masks share one PSDLayerMask struct. The real mask simply ignores fromRendering, which is simpler than two near-identical types. I also keep what I need for faithful rewriting: the Pascal name bytes before decoding, the flag byte, which mask parameters were present, the mask and blending-range sizes, the raw "lspf" value, the record position, and every PSDTaggedBlockInfo in file order. FindBlock returns the first block that matches a key.

Pixels are not decoded during parsing. Documents can be large and most callers may never touch most layers, so SetImageDataPosition records the stream, position, bit depth and colour mode instead. The const Get* calls decode on first use and cache into mutable Counted bitmaps. The damaged-row flags are also mutable, since a decode can report damage. FindChannel has to walk the channel list and add up m_length to find a channel's block position. It returns false when the id is absent or no stream was recorded, which covers host-built layers.

There are several edge cases to watch. Width and height are computed in int64 so that extreme int32 bounds cannot overflow. The section divider accepts lengths of 4, 12 and 16 only. With length 4 and a nonzero type, the blend mode becomes PassThrough. With length 12 or 16 it checks the "8BIM" signature, and length 16 sets m_sceneGroup when the subtype is 1. The byte-order constructor sets m_swap. The host constructor takes a type and a name, and for groups it probably has to default to pass-through. The copy operations are deleted because the cached bitmaps and shared stream make copying ambiguous.

Other code needs attention too. The document header has to include PSDTaggedBlock.h and declare the layer-info parsers. The forward-declared types (PSDPath, PSDAdjustment, PSDLayerEffects, PSDVectorStroke, PSDSmartObject, PSDVectorOriginationData) need complete definitions wherever the destructor is defined, which is why the destructor is out of line. Tests should pin down several things: the blend-mode table maps both ways for all 28 entries, and an unknown key yields detail number 1. Bounds are read in the order top, left, bottom, right. The Pascal name is padded to a multiple of 4. Channel lengths are 4 bytes wide normally and 8 in PSB. A default blend range saves its 8 bytes. Each section-divider length sets the expected fields, and a bad signature is rejected with detail number 7 or 8. FindChannel gives the right position for a channel after the first.